When an edit inside a skinned dialog is hidden, as dialogs do with the edits of their other modes, its one-pixel frame should vanish with it. When the edit is shown again, the frame should reappear around it. Today the frame comes from the dialog's painted background, which makes it hard to keep the outline in sync with the edit's visibility and geometry. The frame should instead follow the edit directly and be checkable on its own.

Right now the dialog test checks this by pixels alone. It grabs the dialog with the edit hidden and compares the whole image against `backgroundCache()`. Then it shows the edit and expects the colour (102, 102, 153) at (19, 55), one pixel left of the edit's 20,40 origin. So the outline is effectively a painted side effect of the edit showing or hiding. I want the outline to be its own widget, a `CEditOutline` child that `CQuillEditEx` creates on the same parent. It tracks the edit's visibility and sits one pixel outside the edit on every side. Tying it to the edit's show, hide and geometry changes is simpler than having the dialog repaint its background each time.

The test should pin down the following. Constructing one `CQuillEditEx` on the dialog gives exactly one `CEditOutline` child. That outline is not visible while the edit is hidden and becomes visible when the edit is shown. Its geometry is QRect(19, 39, 102, 32) for an edit at (20, 40, 100, 30). I keep the pixel check at (19, 55) so the colour is still verified on screen. The whole-image comparison against the background cache goes away, since visibility now says directly whether the outline is there. I still need to check how the edit keeps the outline stacked and moved when it is resized or reparented.